When the device coordinator reports a connection again after the window already shows "Connected", the motor page jumps back to the motor list. Any wizard the user has started is discarded, and a running identification is stopped. Only a newly connected device should start on the motor list.

Right now on_updateProcess calls m_motorPage->showMotorList() every time it runs, before it sets the active page. The coordinator's later echo of a connection goes through that path. The user may have seen "Connected" and started the identification wizard in the meantime, and that echo throws them back to the motor list. The existing test shows that landing on the motor list during a run stops it with IDENT_STOP. I want the reset tied to the actual transition into the connected state. In on_connectionChanged I can compare the incoming deviceState with m_deviceStatus.state before overwriting it. I call showMotorList only when the new state is DEVICE_CONNECTED and the old one is not. A re-announcement of an already connected device, for example on a new bus address, then leaves the wizard where it is.

The existing test that used on_updateProcess to reach the motor list should set the stack index directly. New tests should check that on_updateProcess during a run keeps PageActualState, sends no IDENT_STOP and leaves ident walking. They should also check that a repeated connect leaves PageAttention in place, while a disconnect followed by a connect returns to PageMotorList.